While the gradient dialog is open, a second call to show it rebuilds the window's contents. Title, subtitle, focus text, content, size and style are all swapped for the new call's. In practice, a first-start hint that is still open gets replaced by the about panel, or by whatever asks next. Instead, a show on an open dialog should only bring that same window to the front at floating level and leave everything it displays unchanged. `viewController()` should still report the controller most recently passed in. After the window closes, the next show should build a fresh dialog as before.

Today `GradientDialog::show` instantiates a fresh `GradientDialogViewController` from the storyboard on every call. If a window already exists (`reusing`), it calls `detachContent()` to pull out the old view and installs the new dialog controller with `setContentViewController`. It then fills in the new texts, content and size, but skips `center()`. So every show while the window is open rewrites what the window shows. The one exception is a failed storyboard load, where an open window keeps its content and the new controller is dropped. That replace-in-place behaviour is the bug. An open hint should not be clobbered by a later show.

The simplest fix is to return early when `m_window` exists: store the given controller, call `makeKeyAndOrderFront`, set the level to floating, and touch nothing else. I don't want a second window or a merge of fields, so the `reusing` branch and the `center()` guard go away. Every window built from then on is new and gets centered. One catch is that `m_viewController` now means "last given", which may differ from the controller whose view sits in the window. If the open window held only that pointer, a second show could release the shown controller while its view is still in the container. So I keep a separate `m_shownController`, set when a window is built. `detachContent()` and the view lookup use it, and `windowWillClose` resets both pointers. I'm also changing the storyboard-failure path: `m_viewController` is now always updated, even when nothing can be shown.

Edge cases: showing the same controller twice keeps the first focus text, not the second. `keepSize`, `resizable` and `hideCloseButton` on a second call have no effect. After `performClose`, the first view leaves its superview and the next show builds a new dialog with the new title.

The header comment and the `viewController()` doc need rewording to describe the new behaviour, and the member needs a declaration. Tests should pin down several things for a second call while the window is open: the same window, one open window, and the level restored to floating; the same dialog controller with unchanged labels and close button; the first view still in `contentContainer` and the second view never loaded; unchanged content size and resizable bit; and `viewController()` equal to the second controller. The existing same-content test should now expect focus text "a".